Room 2's builder sets the ground grid's ripple source with six separate field assignments, and a comment stresses "field order". This is easy to get out of step, and a partial assignment can go unnoticed. The grid should offer one clear way to configure its ripple source in a single call.

Today PlayScreen::buildRoom2 reaches into effects.groundGrid and writes sourceRow, sourceColumn, sourceRadius, sourceFrequency, sourceAmplitude and sourceOffset one by one: 40, 13, 1, 1.75f, 0.02f, 0.0f. The grid itself resets these same fields in constructGroundGrid, so the knowledge of what makes up a "source" is spread between the grid and its callers. I'd rather give GroundGrid a setSource(row, column, radius, frequency, amplitude, offset) member that assigns all six together, declare it in the header with a comment on what each value means (radius 0 meaning no source), and have the room call it once. The values must stay exactly as they are.

I considered a small struct for the source. A plain method matches the grid's existing style of constructGroundGrid taking loose parameters, so I'll stay with that. Other rooms or callers that poke these fields directly probably deserve the same treatment, and I still need to search for them. A test should check that after setSource the six fields hold the passed values, and that room 2's grid ends up with row 40, column 13, radius 1, frequency 1.75, amplitude 0.02 and offset 0.